The strip-chart drawing for the two-coil EM61-LX2, the one-coil LX2 and the Grad601 gradiometer has no tests. Neither does the sensor-bar repaint, the colour legend paint or polyline drawing in a channel's colour. These paths share window scrolling and "previous point" state with the single-window profile. A mistake can scroll a shared window twice per step, or join one coil's trace to the other's last point, and nothing would catch it. I want tests that pin the correct behaviour, so that later refactoring of the plotting code cannot break these instruments without notice.

The existing ProfileScroll and ChannelBars tests use only the single-window profile. They check that a window shifts left by one step, that only valid channels draw, and that bars hang from the top when the scale lies below zero. The multi-window and multi-instrument paths share abCurveHasPrev and the per-instrument previous-row arrays. The colour legend and the per-slot polyline pen have no direct checks either. I want each of these behaviours pinned before anyone touches the plotting code. Where a test exposes a fault, the drawing code has to change to match, not the test.

The two-coil case is the riskiest. ScrollStripChart4Ch takes a left and a right DC with three rows each. After the first step, all six abCurveHasPrev slots should be set, with the right coil in slots 3 to 5. I then clear slot 3 to simulate the right coil's first channel restarting, and move that channel from row 20 to row 60. No blue pixels may appear in the right window's last columns, because a restarted run must not draw a connecting line. The left window's blue must stay at the left coil's rows only, with nothing at the right coil's 60. anLx2PrevYRight[0] must still record 60, so the next step has a start point. A pixel marked at x=50 in each window must sit at x=46 afterwards, which shows that each window moved exactly once.

The gradiometer case passes the same DC as both targets to DrawProfileCurvesGrad with one sensor. This is where a naive "scroll each target" loop would shift the shared window twice per step. So the same marker check applies: after two calls the mark must be at 46. Sensor 1's trace should end blue at row 30, sensor 2's green at row 60, and sensor 2 should occupy slot 3, with anGradPrevY2[0] holding 62. The one-coil LX2 through ScrollStripChart2Ch gets a simple check that blue, green and red land on their three rows.

There are two edge cases. First, if the window has no width yet (nCurveWndWidth of 0), ScrollCurveWindow must leave it untouched. It must not set abCurveHasPrev[0] and must not paint anything, so the surface stays white. Second, the one-sensor bar repaint through DrawSensorBars should stand on the decay window's zero row. With anCurveGridY[1] at 50 and a bar top of 20, nBarBase must become 50 and the blue column must span rows 20 to 49. A bar top of -1 means "no reading", so it must draw nothing.

For the legend I register a small window class whose WM_PAINT forwards to ColorBarWndOnPaint. I size the client area with GetFrameSize so that the pixel positions are predictable. I use the EM61MK2 with a 0 to 500 scale. The bottom of the bar at (85, 275) should be aclrColorScale[0] and the top at (85, 30) should be entry 49. On the same window, DrawPolylineWithPen with slot 2 should draw the horizontal and vertical segments in the red channel pen.

These tests rely on the fixtures SetUpCurveWindow, SetUpDecayWindow, RowsOfColour, ColumnSpan and the colour constants. They also need the drawing functions and state arrays to be reachable from the test build. If any of those are file-local in the plotting code, that has to be opened up for the tests. Each later scenario in the strip-chart test starts by clearing abCurveHasPrev, so state left by one scenario cannot mask another.